Several of the simulation test files, including the research tree tests, don't match the project's code style. Includes are out of alphabetical order within their block. Trailing comments are separated from code by a varying number of spaces. Some assertions, such as the long lock-map comparisons in the research unlock test, run far past the line width. Running the formatter over these files therefore produces noise that gets mixed into real changes. The tests should be brought to the standard style with no change in what they check, so that later edits show only meaningful differences.

The research test file opens with its fixture header and then a block of sim includes. That block is mostly in path order, but "sim/SIM_Presentation.h" sits between the definitions headers instead of in sorted position. Most of the trailing comments, like "// names no item", "// overshoots" and "// cost 0", sit two spaces after the code. The three-line lock check in CompletingUnlocksExactlyItsTasksAndFacilities, plus its opening line, packs a whole Locks_t literal of four task and facility names onto one line. None of this is wrong for the compiler. It only means the file differs from what the formatter would write.

The same thing shows up in the neighbouring test files. The bad-data definition test has the research manager header sitting among the definitions headers. The tables test interleaves vehicle headers with definition headers and has one-line struct Case declarations. The zone unlock test mixes top-level sim headers among world headers and has hand-padded comment columns. I'll treat all of these together rather than fixing only the research file.

I'd rather run the formatter than hand-edit toward a guessed style. Hand edits would need redoing the next time someone formats, and the formatter's output is the definition of the target. That means accepting its choices even where they look slightly odd. One example is the first Case array in the tables test, where two short entries get packed onto one line. The point is a stable fixed point, not my taste.

A few things need care. Moving SIM_Presentation.h to the top of its block changes what is already included before it. If that header quietly relied on something from the definitions headers, the build would break. So the reorder doubles as a check that the header stands on its own, and I have to build, not just reformat. The wrapped lock-map assertions keep their extra parentheses around the braced Locks_t literal. Those parentheses are what stop the commas inside the literal from splitting the macro arguments, so wrapping must not disturb them. The same goes for the std::vector literals in the unlocks checks. Trailing comments in consecutive lines get re-aligned as a group. I need to confirm that no comment text is altered or drifts onto a different line, because those comments carry the reasoning behind the expected values, such as "40/361 per tile" and "its research does not exist".

Beyond these test files, other files may be touched by the same pass. I'd check that the formatter configuration is the one the project already uses. I'd also confirm it isn't being applied to generated or vendored code.

As for tests, nothing new is needed, because behaviour must not change. Every assertion should keep the same operands and expected values. That covers the progress of 150 then 200 after overshooting, the rebuild and refresh counts of 1, the 1.0 and 1.5 multipliers, and the lock map states after each Finish call. The whole test suite should build and pass exactly as before. Running the formatter again over the touched files should then report no differences, which is the real sign that the files have reached the intended state.